The screenshots test renders every window of the program to PNG files in the build folder's "screenshots" directory, so anyone can look at each window without running the program. It has no picture of the basin window yet, which the user reaches from the main window's menu. We want an image of that window in the set, showing a realistic basin: four sub-catchments, one draining into another, with loads measured at three outlets. Then reviewers see the basin window as a user actually meets it.

The screenshots test walks the windows in the order a user reaches them and calls take on each. It already covers the analysis window and ends with the check that the standard set calculates and charts without a single message box. Program now owns a BasinWindow, reached through the main window action kBasinAction, and exposes it through basinWindow(). So the test can reach it the way a user does, by finding that action among main.actions() by its text and triggering it. Calling showModal directly would skip the menu path this test is meant to cover.

The basin needs real files. The test helper basin_files.h provides BasinFolder, and I use it to write four parameters files. Upper drains into middle. East and west are separate catchments. I give upper, east and west a few parameter changes, such as runoff layer, point sources of P and water share, so the table shows differing rows. The basin file is CSV with the columns file, drains_into and observed_P. Middle, east and west carry measured loads. Upper has none, because its load passes into middle. I load this file through loadBasinFile rather than through the file dialog. The dialog stays out of the way, and the recorder of message boxes still sees nothing.

I name the picture "8-basin" and close the window after taking it, as the analysis window is closed, so that the final QCOMPARE of boxes against an empty Boxes still holds. Any refusal while reading the basin would show up there as a box. I also update the header comment to say the basin window is taken with a four-catchment basin, and I add the includes for QAction and basin_files.h.